A folder listing can wrongly mark the cache as holding a change it never saw. Today the service's version is fetched after the listing returns. The rows, the sweep of old items and the folder's freshness mark are then stamped with that later version. If something changes on the service while the listing is under way, the cache treats the folder as up to date, and the change is not picked up until something else forces a refresh. Stored listings and folder marks should never claim a version later than the one the listing actually reflects.

Right now `Dir` runs the listing task first and only afterwards calls `RefreshCacheVersion` for the space: the op version for MyFile and ShareToOther, the share version for ShareToMe. `StoreListing` then opens a plain transaction. `AddOrUpdateFileItem`, `ClearOldFileItem` and `UpdateFolderCacheVesion` all take the version the store holds at that moment. So a change pushed between the request and the version query ends up inside the folder's mark, even though the rows probably predate it. The folder counts as fresh at a version whose change it never saw.

The fix is to reverse the order. I refresh the version before the listing task and read the stored value, through a small `StoredVersion(space)` helper, into a `listedAt`. Whatever that value says was true before the request was sent, so the listing holds at least that much. If the query fails, the older stored version is left in place, which is lower still and so errs on the side of staleness. I considered keeping the refresh after the listing and subtracting something, but nothing in the code gives a bound on how many changes arrive meanwhile. Reading the version first is the only ordering that actually gives a guarantee.

`StoreListing` gets a `listedAt` parameter. It opens the transaction through a new `CLocalStorage::BeginListingTransaction(space, listedAt)`. For the outermost transaction only, that lowers the space's transaction stamp to the minimum of the current stamp and `listedAt`, so the rows and the sweep both carry it. `UpdateFolderCacheVesion` also takes `listedAt` and writes the minimum of it and the current version, for the root's config field and for the folder row alike. Taking the minimum and not `listedAt` alone matters: if the store's version has since dropped (a reset adopted from the service through the new `AdoptServiceVersions`), stamping above it would make rows look newer than the store itself. Nested transactions keep the outer stamp, which is probably what an enclosing caller expects.

Other callers have to follow. `DirShareToOther` marks the root against the share version, read before the request. `ListSharedToMe` likewise reads the ShareToMe version before asking and passes it to `StoreListing`. Any other caller of `UpdateFolderCacheVesion` or `StoreListing` needs a look, since their signatures change. The default-case assert on an unknown space moves earlier along with the refresh, and `listedAt` is then just whatever is stored.

Tests should pin down four things. A listing begun at a version below the store's stamps its rows with that lower version. One begun above it is capped at the store's version, in both the files and shareinfiles tables. A later listing that no longer holds a row stamped low sweeps it. And after the versions are reset to lower values, a listing at the new low version still removes vanished items in the folder it lists, while leaving rows under subfolders it does not look into.